Unpacking the game into its install folder breaks any copy of the game already running from that folder. Today the old runtime and app trees are deleted and every file is rewritten in place, so a running game can find its engine library or content files missing, truncated or half-written, and a save it writes meanwhile can be overwritten. The version stamp is also written in place, so a reader can see half of it. Several launches on one folder must all reach a working game, and the player's newest save must never be lost or replaced by an older copy.

Right now `extract_payload` copies the save to the carry file, calls `remove_tree` on "runtime" and "app", and then `unpack_archive` walks the entries. For each file, `unpack_file` opens the target with `O_TRUNC` and writes into it. That is fine when nobody else is looking. But another game started on the same folder may have `libkorven.so` mapped and content files open. It sees them vanish, then reappear truncated and filling up. `restore_save` then writes the carried save over whatever stands at the save path, even if a running game has saved something newer since. `write_stamp` uses plain `write_file`, so a game that reads the stamp without holding the lock can catch it half-written.

The root problem is doing things in place. The fix is to never change a file someone might hold open. Each file should be written to a new file and renamed over the old one. A reader with the old file open keeps the old contents whole, and a reader opening by path sees either the old file or the new one. The platform layer's `ReplacementFile` does this, so I'll use it and drop the local `write_all`, `write_file`, `write_file_durably` and `sync_folder` from the files helpers. The platform `write_file_durably` then covers the carry file and the stamp. For the unpacked files, `Durability::Ordinary` is enough, because the stamp written at the end is what says the folder is whole.

Deleting the trees up front can't stay, but leftovers still have to go. So I'll read all entry names first into a wanted set of files and folders, plus the folders above each one and the folders above `SAVE_FILE`. Then I'll walk the old trees and remove only what is not wanted. Anything wanted stays until its replacement is renamed over it. I considered unpacking into a staging folder and swapping whole trees, but a folder cannot be renamed over a non-empty one. The gap between moving the old tree aside and moving the new one in is exactly the missing-file window I'm trying to close.

There are several edge cases in the sweep. A folder where the archive wants a file, or a file where it wants a folder, is not in the matching wanted set, so it gets removed. A non-empty save stays, and an empty one goes. Temporary files from killed unpackings get swept, since only the lock holder unpacks. The exception is the save's folder: there a running game may be mid-save, so I'll skip temporaries whose process is still running, using `platform::is_temporary_of_running_process`. `restore_save` should only write when the save is missing or empty. A save already standing there is either the one that was never moved or a newer one. The carry file is written with `OtherWriters::Excluded`.

A few smaller points. The unsafe-path check moves into the second loop, so an unsafe entry now fails after the sweep rather than before. The zip entry handle goes into a `unique_ptr` so the early returns close it. The old "Is a directory" failure no longer happens inside the trees. The failure test therefore needs a player file outside them, blocking a folder an entry needs, with the `mkdir` error and the player's file left untouched.

The tests should pin down several things. Descriptors opened on the old engine and rooms files before unpacking must still read the old bytes afterwards, while the paths show the new contents. Obstacles of the wrong kind must be cleared. Leftover temporaries must be swept, except a running process's temporary in the save folder. An end-to-end run should start several games together on one folder, with the unpacker killed mid-way, and every one should still reach the game.